ASCII case folding is written out again and again across the code base. Some places use a private helper like the glob matcher's own `Fold`, others call locale-dependent `std::tolower`/`toupper`. The result can differ between call sites. Every case change should go through one ASCII-only definition so that behaviour is the same everywhere.

In this POSIX file-system code, the glob `Match` compares pattern and name characters through a local `Fold` helper. `Fold` adds 32 to 'A'–'Z' and leaves every other byte alone. The behaviour is correct, but it is a private copy of a rule that the shared string header in platform/afx/String.h already provides as `ZelAsciiToLower`. That is the same helper other files are moving to. I'll include that header, delete `Fold`, and call `ZelAsciiToLower` on both sides of the comparison.

The semantics should stay byte-identical. Only the 26 uppercase ASCII letters map down, and bytes at or above 0x80 and '?' / '*' pass through unchanged. So wildcard handling and the one-star back-tracking are not affected. A test should walk all 256 byte values, checking that only A–Z and a–z change and that Latin-1 bytes do not fold. It should also confirm that the string helpers agree byte by byte with the single-character ones.